The profile benchmark reports save and load timings that include file access, so it is impossible to tell how much of the time goes to reading the station inputs and producing the profile text. I want a separate figure for that in-memory part, so slow saves can be blamed on the right side.

The benchmark currently runs a number of rounds, collects save and load times in milliseconds, and prints a median, 95th percentile and maximum for each against the 50 ms goal, after the load average. Those numbers mix serialising with disk I/O. To split them I will time, for the same number of rounds, only what happens before writing: build a StationProfile, fill its values from actions.inputs().read(), and call toText with the inputs' schema. I use QElapsedTimer with nanoseconds turned into milliseconds, the same as the other measurements, and report median and max with bench::median and max_element.

I return 1 if the text comes back empty. That stops the compiler from discarding the work, and it also catches a broken serialisation the way the existing loops do. Calling read() inside the timed section is deliberate, because a real save reads the inputs too. The new line goes after the load average and before the save line, so the output is easy to compare. No other code should need to change, though bench::median probably needs a look to confirm it copes with any round count.